When I type a new value into a grid cell and, without leaving the cell, choose Commit or Rollback, the typed value and any record still in edit are not part of the transaction being ended. They should be posted first, and if they are refused, the command should stop.

Today acCommitExecute and acRollbackExecute check for an active tab and a connection, then call connection->Commit() or Rollback() right away. An editor still open in a grid, or a record a tab left in edit, is not posted at that point. So the value misses the transaction. After a rollback and RefreshAllTabs it may also be lost or posted later into a fresh transaction. TDatasetTab::PostPendingEdit now first commits the grid's editor and then posts the record. It throws EAbort on refusal, after the error has already been shown. It is becoming public for this use. Doing it per tab keeps the posting logic in one place.

I add a TMainForm::PostPendingEdits that walks every page of pageTabs, not just the active one, because a tab left in the background may also hold an edit. Only dataset tabs, found with qobject_cast on FromSheet, are asked to post. I call it before WithStatus, so an EAbort from a refused value stops Commit or Rollback before the connection is touched, and the value stays typed. A test should type in a cell without leaving it, trigger acCommit inside a started transaction, and check that the row is stored and no message appears.